There are two types that each hold the same centre and metres-per-degree scales and do the same wrap-and-scale arithmetic: GroundFrame for tracks read straight from points, and LocalProjection. They can drift apart. The goal is to have one projection type only, with track input, the ellipsoid frame and the tests all using it.

Today GroundFrame holds lon0, lat0, kx and ky. Its x and y take a YieldPoint and give NaN when validPosition fails. LocalProjection already does the same per-coordinate arithmetic with wrapLongitude, plus a median-centred static factory, around. The ellipsoid localFrame builds a LocalProjection only to copy its centre into a GroundFrame with its own scales. I want LocalProjection to absorb GroundFrame. It gets a constructor that takes a centre (assumed already wrapped and clamped) and caller-supplied scales, plus YieldPoint overloads of x and y that return quiet NaN for invalid positions. That needs limits included. Then GroundFrame goes away, TrackInput::frame becomes a LocalProjection, and localFrame returns one.

In this test, the brace-initialised GroundFrame becomes the four-argument LocalProjection. The field reads lon0, kx and the like become centreLon(), metresPerDegreeLon() and their latitude counterparts. The test should still pin that reading through the frame matches held positions to the bit, including point 500, which is placed at (0, 0), presumably an invalid position. A default LocalProjection probably doesn't have GroundFrame's unit scales. Any code that relies on a default-constructed frame needs a look.